Several places call Close on a stream and silently drop what it returns, so nobody can tell whether ignoring a close failure is deliberate or an oversight. Every ignored close should be visibly intentional and say why, so that unchecked results can be caught.

In TLSClient, three error paths close the inner stream and then return a different error: an empty server_name without insecure_skip_verify, a NewContext failure, and a failed handshake or ranked verification error. Each calls Close and drops its result without comment. That is the right behaviour, because the configuration or handshake error is what the caller needs. But it reads the same as a forgotten check. If Close's result is, or is about to be, marked as must-use, these calls probably also trip the compiler.

I keep the logic as it is and cast each call to void, with a short note on why the other error is the one reported. I reject propagating or joining the close error, since it would hide the real cause. The same treatment goes to the test call sites, where the close result doesn't matter. PeerClosingEndsTheData needs its own note, because a peer that has already gone may refuse a clean close. The existing tests should still pass. There is no behaviour change to pin down, only that these sites build cleanly.